Questions on the desktop host's interface can only be Yes/No, and Return always takes the Yes button. That makes destructive confirmations such as replacing a file or deleting blocks too easy to accept by accident. Closing or starting over with unsaved changes also needs a "save first?" question that offers Yes, No and Cancel. Unattended runs must never go ahead on their own.

Right now `Host::Ask` is pure virtual with only text and title, and it returns true for Yes. Implementations can't tell which button Return should press, so the Qt box falls back to its own default. There is also no three-way question, so "do you wish to save" can't be cancelled. I'll give `Ask` a preset so callers whose Yes loses something can make No the default. I'll keep a two-argument overload that passes Yes so existing call sites don't change. That means every override needs `using Host::Ask` so the overload isn't hidden.

I'll add a separate pure virtual `AskYesNoCancel` with Yes preset, returning a new three-value enum. This is cleaner than overloading the bool. Every host has to implement it: Qt returns Cancel when Unattended, the console runner and the example host always answer Cancel, and the recording host answers from its own queue, defaulting to Cancel. Tests should check that the preset is recorded and that an empty choice queue yields Cancel.